The serial link offers no way to turn an operating-system error number into readable text. Callers need the system's message, broken into lines of 80 characters, together with its length counting a closing zero byte. An unrecognised number should give empty text and a length of 1.

The link class has setters and line controls, but nothing that turns an errno into words. I'm adding a static GetSystemErrorText that fills a std::string and returns its length plus one. strerror_r is used here as the GNU form, which returns a char pointer. For numbers it has no text for, glibc makes up "Unknown error N" instead of failing. So I treat a null result or that prefix as "no text", return 1, and leave the string empty. The output string is cleared first, so a second call never keeps stale text. Real system messages are short, but anything longer gets cut into lines of 80 joined by newlines. The header needs <string>, and the source file needs <cstring> for strncmp.

The test pins down ENOENT giving "No such file or directory" with a length of size plus one. It also calls 123456 on the same, already filled string, which checks both the clearing and the return of 1.